When a bulk channel command (move, insert, delete, sort, move to another group) leaves a different channel on the scan priority channel's number, nothing says so, and the scan quietly follows another channel. The user should be told, in English and Chinese, in both the undo step and the status bar.

The texts file holds Bilingual pairs for the bulk channel commands, such as the fill refusals. Nothing there covers a command that renumbers channels so that the scan priority channel's number ends up on another channel. I am adding two messages with placeholders: {command} for the command's name, {n} for the priority channel number, and {groups} for the group letters. The English needs a singular form ("in group") and a plural form ("in groups"). The Chinese reads the same either way, so both entries share one Chinese string. That is simpler than building the plural in code.

Something else has to fill these in. The run helper in ChannelBulkCommands now takes each command's Bilingual name, and scan_tables is now included, probably to read the priority channel. The check itself still needs a look. A test should confirm that one affected group gets the singular text and several get the plural, with all placeholders replaced in both languages.